The list of folders in a BinkleyTerm-style outbound is only worked out inside this file, so other code cannot get it. Code elsewhere needs the same list: Outbound, its zone folders beside it, and the point folders in both. That code should not rebuild the rule, and this file's function should be callable from outside it.

Right now OutboundFolders sits in the file's anonymous namespace, next to BusyFileHeld. It takes the Outbound path, strips trailing slashes (keeping at least one character), and collects the outbound, its zone folders and their point folders. Only ReleaseLeftBusyFiles in this file uses it. I want other code to get the same folder list. Copying the logic would let the two copies drift apart on details such as trailing slashes.

So I close the anonymous namespace right after BusyFileHeld. OutboundFolders then gets external linkage, and its body stays the same. Its comment moves to the header next to NodeBusy and ReleaseLeftBusyFiles, and the header needs to include <vector>. ReleaseLeftBusyFiles keeps calling it as before. I still need to check that nothing else in the project already defines a function with this name and signature, since the name now has external linkage. A test should pin the list for an outbound path with a trailing slash and for one with zone and point folders.